When the program starts, it checks each remembered folder (last path, settings path, image path) to find the nearest one that still exists. A remembered folder on a stalled network share can hang window creation indefinitely. Startup should never wait on an unresponsive share. Such a folder should be left as stored, and the other folders should still be resolved as before.

Today LoadPreferences reads each of the three INIT keys and passes the value straight to ExistingStartDir. That call walks the file system on the UI thread with no time limit, so a stalled share blocks the whole window from being made. The choosers already avoid this through StartFolderInTime, which runs the search on a helper thread and waits up to kStartFolderWait. I can't simply call that helper three times. It falls back to the home folder and writes to a status line, and three separate waits would add up. So I'll split the thread start into its own function, StartFolderSearch, which returns null when no thread can be made.

A new function in the header will start all the searches first, then wait on each one against a single shared deadline. A folder that is empty, relative, or has no thread available goes through plain ExistingStartDir, as before. A folder whose search times out is left unchanged, because the chooser checks it again later under its own limit.

The test should stall one share and check three things: the share was queried, lastPath still holds the stored value, and the other two folders resolve as they did before.